If the program is closed while it is transmitting, or while PTT that it keyed is still on, the radio can be left keyed. Shutdown takes down the engine and the radio control without first unkeying the transmitter. Closing the program should always drop PTT, and the release should reach the radio before its port closes, even if the sound does not stop cleanly.

Today Form_Unload marks the program as closing and then, unless start-up ended early, goes straight to stopping the engine. Nothing in that path unkeys a transmitter that the program keyed "By Command" or "By Shared Port". The keying and release logic lives as file-local keyPTT and releasePTT helpers in the transmit and receive code, so shutdown has no way to reach it. I will move that logic into a shared ptt_keying unit. startTransmit/GoToReceive and Form_Unload will all call it, so the release at unload is exactly the one at the end of a normal transmission.

In Form_Unload the transmitter goes first. If TxActive or ProgramPTTKeyed(), I call ReleaseProgramPTT, then drop RigControl and reset rigObject_ so the component ends. The engine still drops its own PTT line afterwards. The rig component also has to change: on port close, and when the component ends, it must put the radio type's PTT-off command on the wire before closing (releaseBeforeClose/releaseCommand), and any keying still queued must never go out. Calling StartReleaseDeadline at unload and in main also covers a sound engine that will not stop. The tests should check, for every radio type including IC-735, FT-1000D and FT-990, that the last bytes on the wire are the off command, both when the port closes and when the component ends.